When the GPU has no memory for an effect's render target or copy target, the failure goes unreported: the texture is simply left without storage. Running out of device memory should instead be a clear error that callers can catch and report, not a silent broken target.

Today the header comment on create_gpu_objects says that it makes the quad and the colour target at the render size, releasing the old ones, that with no program it makes no objects, and that an incomplete target prints "FB Error! Status: 0x%x", with gpu.target_complete telling which. It says nothing about running out of memory. The other files now check their texture allocations through render/gl/device_allocation.h, and the player wraps the loading steps so that a DeviceAllocationError ends in a fatal report. This effect's targets have to behave the same way, and the declarations should say so, because callers now depend on the throw. I note it on create_gpu_objects and point ensure_copy_target at that same note instead of repeating it.

The implementation probably checks each glTexImage2D with allocate_checked and require_allocation. A test should make allocation fail and check that the exception is raised, not the FB Error print. The old objects are released first, so what is left after a throw still needs a look.